The shared test-support header is being trimmed to the helpers that several suites actually need, and `Spoiled` (copy a string with one byte replaced) is going away. The protocol tests for frames, control digits and the opening record still call it, so they would stop compiling. They should express the corrupted inputs themselves and check exactly the same verdicts. While touching them, their data tables should read consistently. Today some sit in clang-format-protected arrays and others are built inline as vector temporaries or lists of type-aliased pairs. Test behaviour must not change.

Right now these tests pull `Bytes`, `LineFrame` and `Spoiled` from the testing namespace. `Spoiled(s, index, byte)` takes its string by value, assigns through `s.at(index)` and returns the copy. It builds the "bad checksum", "changed data byte", "previous with bad complement" and "bad complement" frame cases, and the negative `ControlPartMatches` check on a record with byte 3 altered. Once the helper leaves the header, all five call sites need another way to produce a one-byte-modified copy.

A new local helper in this file would only move `Spoiled` here. The standard library already does the job: copy the string and call `replace(index, 1, 1, byte)`. For `good`, a named string, I take an explicit `std::string(good)` copy first. `LineFrame(4, data)` already returns a fresh string, so I can call `replace` on it directly. `replace` returns a reference to that temporary, and the tuple element copies from it before the full expression ends. In `ControlPartMatches(std::string(record).replace(3, 1, 1, '1'))` the temporary also lives until the call returns.

There is one behavioural difference to check. `at` throws for any index at or past the end. `replace` throws only when the position is past the size, and at exactly the size it appends instead of substituting. Every index used here is safely inside. The tests already read `good[131]` and `good[50]` to compute the new byte, and index 2 is inside any frame. The record is built as 128 bytes, so index 3 is inside it. None of these cases can quietly turn into an append.

For the tables, `ControlDigits` declares `halves` as a protected array but builds the S2/digits cases as an inline vector of pairs. I am moving both into one clang-format-off block as plain const arrays, then looping over them. `OpeningRecordLayout` does the same thing in three ways. `positions` is an array, the base-name cases use a local `P` alias in a braced list, and the refusal statuses use a vector of `pair<int, string>` with a `static_cast<std::uint8_t>` at the call. I am making the base names a `pair<const char*, const char*>` array. I am typing the statuses as `pair<std::uint8_t, std::string>` so `RefusalDescription(status)` needs no cast. Every value, including 128 mapping to "°" and 208 to "208", fits in a byte. Both tables keep their explanatory comments and go into the same protected block as `positions`. The three `using` declarations shrink to one covering `Bytes` and `LineFrame`, since `Spoiled` is no longer referenced.

Nothing in production code changes. The header edit removing `Spoiled` is what forces this work, and other suites that used it probably need the same treatment, so I should search for remaining references before building. The tests should pin exactly what they pinned before. A modified checksum or data byte must give `kBadChecksum`. The previous frame must give `kPrevious` even with a broken complement, and a zeroed complement on the expected number must give `kOther`. Records with byte 3 altered must fail `ControlPartMatches`. The rounding, position, base-name and refusal-text expectations stay value for value. A clean build and an unchanged pass count are the real checks here.